The auto-threshold switch is saved and restored apart from the rest of a session's settings, in both project files and per-recording memory. It should travel as an ordinary session setting, so that opening a project or restoring a remembered recording brings it back along with everything else.

Today `ProjectFile::writeTo` passes `host.isAutoThreshold()` as a separate field to `SessionXml::create`. `open` reads it back with `SessionXml::readAutoThreshold` and hands it to `RecordingMemory::rememberProject`. That method keeps it in `rememberedAuto` and applies it with `host.setAutoThreshold` once the first analysis finishes or a restore is accepted. `RecordingMemory::save`/`load` carry the same extra value. Because the switch sits outside `SessionSettings`, it is probably invisible wherever captured settings are compared or kept, and it needs this separate plumbing everywhere.

I will make auto-threshold a member of `SessionSettings`. Then `captureSettings()` carries it, and `SessionXml::read` restores it with the rest. The extra field in the create info, the `rememberProject` parameter, `rememberedAuto` and the late `setAutoThreshold` calls can all go. Opening still forces `loudness.on` off but leaves auto-threshold as stored. I still need to check that `SessionXml` reads files written in the old layout. A test should write a project with auto-threshold on, then switch the host's control off before the analysis finishes. After opening, the test should expect `controls.autoThreshold` to come back true, with no question asked. Test helpers such as `writeSession` lose their separate bool.